Date text formatting should stop relying on C stdio's snprintf. It must also be pinned down by tests for years outside 0–9999. Years beyond four digits should print in full, for example "12345-06-07". Years before zero should print with a minus sign inside the four-character width, for example "-005-03-01 00:00:09". Those cases are untested today, so a rewrite could silently change them.

DateText converts the day number with CivilFromDays. It then formats through snprintf into a 48-byte array, using "%04d-%02d-%02d" and appending " %02d:%02d:%02d" only when secOfDay is nonzero. That works, but it keeps cstdio in the file, carries a fixed buffer and needs a guard on the return count. I want to build the string directly, using the integer-to-text helper the file already relies on, IntegerText. So I need a small zero-padding routine.

The subtle part is matching printf's %04d for negative values. There the sign takes one slot of the width, so -5 becomes "-005", not "-0005". The routine therefore pads the absolute value to width minus one and prefixes '-'. It negates through int64 so that extreme ints do not overflow. Values wider than the width must never be truncated. Time parts stay omitted at midnight. Tests should pin down a five-digit year and a negative year with a time part, alongside the existing 1899 and 1850 cases.